The Line and Rectangle widgets can be configured but not read back. Callers cannot query a line's endpoints, thickness or colour, or a rectangle's fill colour or border thickness. This blocks inspection, serialization and testing of these widgets. Read access to these properties is needed.

Line exposes setPoints, setThickness and setLineColor. Rectangle exposes setBorderThickness and reads back only topLeftColor and bottomRightColor. The values are stored in private members, x1_, y1_, x2_, y2_, thickness_ and color_ on Line, and fill_ and border_ on Rectangle. Nothing outside the class can read them. I am following the pattern Rectangle already uses for its corner colours: small const inline accessors in the header that return the stored member by value. This keeps the stored members read-only from outside. It also avoids exposing members directly or adding a generic property map.

The getters return what the setters stored, so there is no recomputation and no new edge case. The one thing I still need to check is whether the setters clamp or adjust their input. If they do, the getters return the adjusted value. A test should call each setter and confirm that the matching getter returns that value. It should also check the defaults on a freshly built widget.